Writing CSV results pays for a full out-of-line call for every number it formats. Both the results CSV and the text CSV writers format one double at a time, and the per-value overhead adds up over large tables. The wanted outcome is that a whole row of values, each preceded by a separator, can be formatted in one call. The output must stay byte-for-byte identical, including the decimal-comma dialect.

Today write_shortest and write_17_digits are the only exported formatters, and the CSV writers call them once per cell. The results writer calls them through put_number or a stack buffer, and the text writer calls them through put_17_digits and put_number. For comma-decimal dialects it also runs std::replace on each cell separately. So every cell costs a call, and the digit-generation code cannot be specialised for a loop. My plan is to move the two bodies into internal helpers in the anonymous namespace, marked always_inline. The existing exported functions become thin wrappers around them. New loop functions, write_shortest_each and write_17_digits_each, inline the same body into the loop, so that code is shared and not duplicated, and the loops avoid the per-value call.

Each loop writes the separator before every value, so the sink's put_numbers writes the first value alone and passes the rest through the loop. It then does a single std::replace over the whole span when the decimal is not '.'. That is correct only because the separator is not '.', and that needs a check for the comma dialects. An empty span must write nothing. The header documents the room as values.size() times (decimal_text_room + 1), so callers must reserve that much. Tests should check that the batched output matches the per-value output for ordinary values, the cases write_17_digits handles outside its usual scaling path, and power-of-two values. They should also cover both CSV dialects and rows beyond the computed points, where the si cells are left empty.